Transliteration of names to Latin is slow, and it sits on a hot path: the name generators call it for tens of thousands of candidates per request, and the build runs as WebAssembly, where every per-character append is a library call. It should do less per character and stop allocating a decoded copy of the text. The output must stay exactly the same, including Ukrainian-specific spellings and capitalisation of the first letter.

Right now `transliterate` decodes the whole input into a `std::u32string` with `utf8_decode`, scans that copy for і, ї, є, ґ (or their capitals) to choose Ukrainian spellings, then walks it again. It appends ASCII letters and digits with `push_back` and each Latin spelling with `+=`, then fixes the first byte to upper case when the source letter was a capital. So every call pays for an extra allocation plus a library call per character. The related UTF-8 and folding helpers are getting the same treatment, since they also run on every name.

I'll read the text twice with `utf8_next`. The first pass stops as soon as it finds a Ukrainian letter. The second pass writes through a raw pointer into a string sized up front, then resizes it to the bytes actually written. Keeping `reserve` and `push_back` would still cost a call per byte, so that isn't enough. The bound I use is twice the input length. Cyrillic letters take two bytes and are spelled in at most four Latin letters (щ gives shch). ASCII letters and digits keep their one byte, and other ASCII is dropped. Other non-ASCII characters should have no spelling from `translit_of`, but I still need to confirm that, including for the replacement character that malformed bytes decode to. Capitalisation now goes through a pointer to the first byte written, so a capital Щ still comes out as Shch.

Tests should pin down a run of щ and Щ, which hits the growth bound exactly. They should also cover Russian versus Ukrainian spellings, a Ukrainian letter appearing late in the text, letters that have an empty spelling, punctuation and malformed bytes being dropped, and the empty string.